The test class for where the main window's dialogs open and how they behave when minimised sets up its world inline. In initTestCase it writes the "lirrenhold.qvx" set file of 30 records and copies the media library. In init it writes two saved Orrinth squads. Other test classes that need the same data folder and the same squads would have to repeat that code. The setup should live in the shared test fixture so every test class builds the same world from one place.

The shared fixture header already has the helpers the window tests use: scratchDir, writeSetFile, makeMinis and writePicture. The minimised-window test class still does two things by hand. Its initTestCase calls writeSetFile with makeMinis(dir, 30) and copies QV_MEDIA_LIBRARY to "QuorvexResources.dll" under QVERIFY. Its init loops over "Tide Wardens" (first id 1) and "Reed Runners" (first id 11), filling a SavedSquad with Faction "Orrinth", Value 200 and three consecutive MemberIds from 0x7000 + first, then checks each WriteSavedSquad. I'm moving both into fixture functions so other window tests can reuse them without copying.

Each function returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing test function, so it can't do its job from inside a helper, and the caller keeps the QVERIFY. The squad writer stops at the first failed write, the way the loop effectively did. The world writer has to sit behind #ifdef QV_MEDIA_LIBRARY, because it expands that macro and some builds including the header probably don't define it. The squad writer needs SavedSquad and WriteSavedSquad, so the header now includes squads/SquadStorage.h plus <utility> for std::pair. Every consumer of the fixture picks up that dependency, which is worth checking in test targets that don't link the squad code.

This is a pure refactor. The test should behave exactly as before, with the same file names, record count, ids and squad values. A failure in the copy or a squad write should still fail initTestCase or init.